Two error-message lines in the private-folder check run past the project's line-length limit, so they stand out in review and fail or get rewrapped by the formatter. They should be wrapped to fit the limit, and the messages users see must not change.

In ensure_private_folder, two of the fail calls each build their message on one long line. One is the wrong-owner case, which appends std::to_string(status.st_uid). The other is the too-open-permissions case, which appends the mode formatted with snprintf. Both lines are wider than the rest of the function and probably wider than the configured column limit. I want to wrap them the way the formatter would, continuing the argument list aligned with the first argument after the opening parenthesis of fail. Each message must come out byte-for-byte identical.

I am not splitting the strings into separate literals or adding helper variables. Only where the lines break moves, so the concatenation order, including the closing ")" after mode, stays the same. No behaviour changes, so no new test is needed. Any existing tests that match these messages should still pass unchanged. Other files probably get the same reformatting, and those still need a look.